The v1 backend reads layer kinds, input shapes, parameters and failure messages through its own stopgap read helpers. Other backends need the same queries. The v1 layer recorder should classify layers with the shared backend queries so behaviour stays identical while the v1-only duplicate is retired.

Today the layer recorder's record_layer decides how to record each layer by calling reads::kind(layer), then switching on the resulting LayerType (InputData, Dequantizer and so on). That helper comes from the v1-only interim reads header. The same helpers are used by the memory sizer, the IO recorder and the compatibility checker. Across those files, kind, first_input, param and failure are moving to common backend equivalents: layer_type, first_input_shape, layer_param and layer_failure. The memory sizer also drops its local saturated helper in favour of a common size32.

In this file the only dependency is the kind lookup. So I swap the include for the common layer queries header and call layer_type instead. I am not writing a local wrapper or alias, because the aim is one shared source of truth. The switch cases and the dispatch to the conv and separable-conv recording helpers stay as they are. The interim header can probably be deleted once nothing else includes it; that still needs a project-wide check. A test should confirm that record_layer picks the same recording path for every LayerType as it did before, including the InputData and Dequantizer cases that share a branch.